The ISO oracle tests compare our reader against xorriso, osirrox and bsdtar, but the tree they build never has a folder large enough for its directory records to run past one block. A reader that misses records after the first block, or mishandles the zero padding at the end of a directory block, would still pass. The shared tree needs a folder whose records span several blocks, and every hierarchy and tool check should cover it. The bsdtar comparison should also stay affordable once the tree holds many more files.

MakeSourceTree builds a small tree: a couple of Chinese-named files (表 with the 0x5C trail byte), a six-level-deep folder, a file with no extension, an empty file and files spanning several sectors. Every directory in it fits in one block. So the oracle tests never check the case where records continue into a second or third block of a directory extent. A directory record never crosses a block boundary, so the writer pads the end of each block with zeros. A reader that stops at the first zero length byte, instead of moving on to the next block, loses every later entry without any error. I want the tools to pin this down.

I will add a "many" folder holding kManyFiles files. Each name repeats 报告 with a four-digit number and a long ASCII tail. That makes each record big enough that the whole set needs several blocks in the primary and Joliet hierarchies, and the names still sort and stay distinct. MakeFile's second argument goes from 0 upward, so this probably also gives a range of tiny sizes, including another empty file. The mtime check counts the files it compares, so its expected count becomes 6u + kManyFiles, not a fixed 6.

The bsdtar check currently shells out once per file with -xOf and compares stdout. Adding ninety files per image per hierarchy makes that many more process launches, which is slow. It also puts many long quoted arguments through the shell. Instead, I will extract the image once with -xf into a fresh folder under root and compare each file against what is on disk, the same way the osirrox comparison already works. The folder name takes the extractions counter, so a second call within one test probably gets its own folder and does not mix with stale files. I will check how that counter advances. I call mkdir without checking its result, because a missing folder shows up anyway as content mismatches.

Along the way, I will wrap the single EXPECT_EQ bodies of the unbraced if statements in braces. gtest's macros hide an if/else, and an unbraced if around them probably draws dangling-else warnings. The test should then confirm three things: xorriso's d and f listings equal our folder and file sets including all of "many", both tools' extracted bytes match ours for every file, and each file's mtime equals kSourceTime.